The TCP connection class decides by itself how a framed request is read: it reads the four-byte length header, checks it against the frame limit (smaller before the client authenticates), and grows the body buffer a piece at a time. All of this is tangled with asio callbacks and member fields, so the framing rules can only be exercised through a live socket. I want that logic to live beside the other frame helpers, where it can be tested directly. The connection should behave exactly as it does now on the wire, including when a frame arrives in small pieces.

Today `ReadHeader` calls `async_read` into a fixed `header_` array. Its callback computes `FrameLength`, compares it with `FrameLimit()`, and either answers with the "Quadro maior que o limite de N bytes." error and closes, or resets `body_` and `expected_` and calls `ReadBody`. `ReadBody` resizes `body_` by at most `kReadChunkBytes` beyond what has arrived, issues `async_read_some`, shrinks back to what was actually received, and recurses until `body_.size() == expected_`. Then it cancels the idle timer and calls `OnFrame`, which parses `body_` and clears it. So the byte accounting, the limit check and the chunked growth all sit inside lambdas capturing `self` and `had`. None of it can be checked without a socket.

I want to separate the two concerns. The connection keeps the I/O: arming the idle timer, issuing reads, counting bytes in metrics and closing on error. A small frame reader in the tcp_frame unit keeps the state: header or body, how many bytes each has, what the header announced, and when a frame is complete. It gives the caller a span to read into and is told how many bytes came. It then answers with one of four states: need more header, need more body, too large, or frame ready. The connection's `OnReceived` just switches on that answer. `FrameLimit` also becomes a free function over `RpcSettings` and the trusted flag, with the same rule as now: the full `maxBodyBytes` once trusted, otherwise the smaller of `preAuthFrameBytes` and `maxBodyBytes`. The reader needs the limit at the moment the header completes, and the connection still needs it for the error text. `kReadChunkBytes` moves out with the growth logic.

I prefer this to keeping the buffers in the connection and only factoring out a helper or two. The hard part is the transitions between states, and a plain state object with `Space`, `Received` and `TakeBody` is easy to drive byte by byte in a unit test. It also keeps the rule that the body's room only grows once the bytes before it have arrived, so a bare header never makes the server reserve what it announces. The reader does this by resizing only when `bodyBytes_` has caught up with `body_.size()`. It trims to the exact length when the frame completes.

There are edge cases to preserve. A zero-length frame has to go straight to "frame ready" after the header, as the old `body_.size() == expected_` check did. A header split across reads must accumulate. `async_read` fills the whole remaining header in practice, but `Received` handles partial counts anyway, and `ReadHeader` re-arms the idle timer when it loops. The limit is compared strictly greater, as before. `TakeBody` has to reset to the header state and hand the string off, so the connection no longer holds the body after parsing. That matches the old `body_ = std::string()`. `OnFrame` now takes the body as a parameter; the temporary lives for the duration of the call.

Nothing changes in the connection's members beyond `header_`, `body_` and `expected_` giving way to the reader. `producedHeader_` and the write path stay as they are. The rest of the connection only changes where it reads frames and where it takes the limit from.

For tests, I want an end-to-end case over a real connection. The server requires a user and sets `preAuthFrameBytes` to 100 and `maxBodyBytes` to 10000. An unauthenticated 500-character echo must get the 100-byte error and find the connection closed. After authenticating, the same echo must go through when sent seven bytes at a time with small pauses, so the header and body really arrive split. While there I'll fold the repeated settings-lambda boilerplate in the transport tests into a small helper.